Several source files in the hover-overlay code have drifted from the project's formatting style. There are over-long lines, single-line switch cases, and hand-wrapped calls that the project's formatter would lay out differently. Because of this, running the formatter on the tree produces unrelated noise, and real changes get buried in whitespace churn during review. I want this file, and the benchmark, test and hover-text sources next to it, to match exactly what the formatter produces. Behaviour must not change at all: every overlay, hit test and hover string should stay byte-for-byte the same.

The overlay file does its job. Shape builds an OverlayShape from an initializer list of points. SegmentHit projects the mouse point onto a segment and clamps the parameter. FindHighlight walks the text records and tests anchors. Band builds the rubber-band shapes for the current click count. HoverOverlay merges the cached highlight with the band. DrawOverlay replays the shapes onto a platform::Canvas. The problem is only layout. Some lines run past the project's column limit: the Shape signature, the projection formula in SegmentHit, the GridPixel guard with its continue, the lineMode condition, and the Band call in HoverOverlay. The Line case in DrawOverlay's switch has its statement and break on the same line as the case label, while the Rectangle case right below already spreads them over three lines.

This probably all comes from edits made without running the formatter afterwards. My fix is to run the formatter over these files and keep its output as it is, rather than wrap lines by hand. That makes the next formatter run produce no changes here. Hand-wrapping would be guesswork: the formatter has its own preferences. It breaks after the assignment operator instead of inside the expression. It moves the whole Shape call onto the next line instead of splitting its argument list. It puts the ternary alternative under the condition. A version that merely looks tidy would still get reformatted later.

I want the change to be whitespace only. No identifiers, casts, operator order or literals should move. In SegmentHit the negation and the division by len2 have to stay exactly where they are, with only a line break after the equals sign. In FindHighlight the continue keeps the same condition and simply moves to its own line. The early `if (len2 == 0) return false;` on one line is already accepted by the style, so I leave single-statement ifs like that alone unless the formatter touches them.

The neighbouring files need the same pass, or the tree will still not be clean. These are the benchmark helper MidPixel and its counter assignment, the XOR hover test, and the hover-text source. In the XOR test, the formatter also aligns the trailing comments on two adjacent Move calls, which adds one space before `// wall 0`. In the hover-text source, the table of joint-class names contains full-width characters. I should check that the formatter's column alignment there still compiles, and that the array keeps twelve entries in the same order. Only the number of entries per row changes.

One risk is the shared style configuration itself. If I changed it in the same pass, other untouched files would shift too. So I use the existing settings and do not tune them. Another risk is a formatter version difference between my machine and CI. It is worth checking which version the project pins before committing the output.

For verification, the existing tests should pass unchanged. Most relevant is the XOR test, which checks that every overlay shape drawn twice restores the base image, and that erasing the old highlight and drawing the new one leaves only the new one. A formatter dry-run check over these files should report nothing. A build that compares object code before and after would be a cheap extra way to confirm that nothing semantic moved.